The asset generator still produces no HUD pictures and no title or front-end menu pictures, so the battle and menu screens have nothing to draw. It should generate these colour-keyed BMP atlases, with clean edges and no key-coloured fringe, so the game runs on generated assets alone.

Pack today offers writers for Bmp, Png, X meshes and Wav, and main runs the skies, stars, effects and sounds builders in turn before returning on Ok(). Plain SaveBmp writes 24-bit output and drops alpha, so any antialiased edge blends toward whatever colour sits behind it. For colour-keyed atlases that leaves a tinted fringe. The canvas gains SaveKeyedBmp, which snaps pixels that are under half covered to the key and nudges any opaque pixel that happens to equal the key. I add a thin Pack::KeyedBmp wrapper that reports failure in the same way as Png and X, and I call BuildHud and BuildTitle after BuildSounds.

The builders themselves live elsewhere, and their declarations go into the shared header. The tests should check each named rectangle of the battle and front-end atlases. They should assert the width and height, confirm every rectangle holds real content, and confirm the one-pixel ring just outside each rectangle is key colour, except where that ring falls inside another named rectangle.